The check for whether an entity is a projectile is written out by hand as a range comparison in several places, including EnemyIntake's hit walk and its finish step. Every site should use one shared test, so that the projectile family's bounds are defined in a single place and cannot drift apart.

In EnemyIntake::Walk, when the hook has run, each hit ID is looked up and cast to RootProjectile only if its type falls between TYPE_ROOTPROJECTILE and TYPE_PROJECTILE_LAST. EnemyIntake::Finish uses the same test before it calls AddDamageCounter on the best hit. The same inclusive range is repeated in the projectile code and in another destruction loop. The entity manager already has an IsProjectileType helper, but it sits in an anonymous namespace, so other files cannot call it. I plan to move that helper next to the EntityTypeId enum as an inline function and replace every open-coded comparison with it.

This is a pure refactor, so behaviour must stay the same. The bounds must stay inclusive at both ends, which is exactly what the helper already does. The site that also excludes TYPE_MOVINGCONTAINER keeps that extra condition. The static_cast sites in this file still depend on the type range to make the cast valid. A test should confirm that the lowest and highest projectile types count as projectiles and that types just outside the range do not.